The album selection dialog builds its rows, answers OK, resets on Cancel and assembles its criteria with its own hand-written code. The track dialog repeats the same work separately. Both dialogs should instead be described by a single table of criteria per dialog. That table should fix the order in which controls are made and the order in which the grid applies them, so the dialogs cannot drift apart.

Today frmAlbumSelect builds its controls in a private buildRows, with one or more helper calls, such as addTextRow or typeAhead, per criterion. It keeps a ChartDateGroup pointer for the chart-date row and overrides cmdOK_Click so it can check that group. It gathers values through selection() and a lists() helper. frmTrackSelect does the same by hand. Every new criterion has to be added in several places, and the order of creation is tied to the order of application only by convention. I want one table of Criterion rows per form, each naming its column, reading kind, layout and control members. SelectionDialog can then build, clear and read the form generically. Presumably it also validates the chart-date range on OK, since the album form will no longer override cmdOK_Click.

In the header I drop the ChartDateGroup forward declaration, selection(), cmdOK_Click, buildRows, lists() and m_chartDate. I keep the public control pointers, because the table reaches them through member pointers. I also keep cmdCancel_Click, which will just clear through the table. criteria() stays, but it should derive from the table. Tests should pin down several things: the SQL criteria for each field, including the loan flag, "Is lower than" meaning a greater chart number, and a category that is blank. They should confirm that OK is refused when the month range is invalid. They should check that Cancel resets every box and list.